The shot writers and the picture-decode pool should size themselves from the cores this process is allowed to run on (its CPU mask), one worker per allowed core. Today the shot writers take one per core beyond the first, so a process pinned to two cores gets a single writer and shots fall behind more easily. How the decode pool counts its cores still needs checking. Both pools should follow the mask the same way, so that restricting the process's CPUs behaves predictably and no available core sits idle.

Right now the shot writer code has its own writerCount(), which calls sched_getaffinity, takes CPU_COUNT and returns max(1, cores - 1). Each writer thread also lowers its own priority by calling setpriority on its gettid with a local kWriterNice of 5. The "minus one" was meant to leave a core for the frame. But the writers already run below the frame's priority, so they only get the CPU time the frame leaves. Holding a core back therefore just wastes it. I want one writer per allowed core. The decode pool's prefetchWorkerCount() should give the same number, and I need to look at where it gets its count today.

I'll move the affinity counting into posix_services as allowedCoreCount(). It returns at least 1, and also 1 if sched_getaffinity fails. The thread-niceness step moves there too, as lowerThisThreadsPriority(), so the writers stop including sched.h, resource.h and unistd.h themselves. The png_save_queue header will declare shotWriterCount(), so a test can ask for it directly. maxWriters_ takes its value from that. Both counts must read the mask each time they are called and never cache it in a static. Otherwise a test that changes the affinity would still see the old value.

The test should pin masks of 1, 2 and 3 cores and expect 1, 2 and 3 for both counts. Narrowing the affinity of the test process itself would affect every test after it, so each mask runs in a forked child. The child sets its mask, compares both counts and reports through _exit, which skips gtest's teardown in the child. The parent waits and checks for a clean exit status. The cores are picked from the process's current mask, not assumed to be 0..2. If fewer than three are available, the test fails with a plain message instead of testing less.